Picking the memo font in the label editor has its own conversion code between the document's font record and the platform font dialog. Other places in the program probably do the same by hand. The font-choosing round trip should behave the same everywhere, so fixes to encoding or style handling apply once.

Right now Tlabeleditor::ChooseMemoFont builds a platform::FontChoice from doc.MemoFont, converting the name with sjis::ToUtf8 and passing size, color and style through. It calls dialogs->chooseFont and returns early if nothing was chosen. Otherwise it writes face (via sjis::FromUtf8), size, color and style back and calls ApplyMemoFont. That conversion does not depend on the editor at all, and other dialogs that edit a Tlfont probably need the identical logic. Copying it invites drift, for example one copy forgetting the style or the encoding step. I'll move it into a render-level helper that takes the Dialogs and a Tlfont&, and returns whether the user confirmed. The editor then only decides whether to reapply the font.

The null-dialogs guard stays in the editor, since the helper takes a reference. Once the helper owns the SJIS conversion, platform/Sjis.h is probably no longer needed here, but I should check nothing else in the file uses it. Other hand-written copies of this logic still need hunting down. A test should pin two things. Cancelling leaves the Tlfont untouched and returns false. Confirming round-trips a non-ASCII face name through SJIS correctly and copies size, color and style.